The side-by-side value conversion decides by itself whether the processor has AVX-512, testing a different set of features from the one that picks the reader's build. The two can disagree. They should share one definition of the AVX-512 build, so conversion runs exactly when that build is chosen.

Right now `wide_values_supported()` asks the CPU for avx512f, bw, vl, dq and cd. `data_file_limit_build` then sets `wide_ok` when `widest` is avx512 and that check passes. The indexing build is picked separately by `choose_index_tokens`, and its AVX-512 build is described as BW plus VBMI2. So a processor without VBMI2 could get the portable or AVX2 index but still run the wide conversion. The wide code also carries its own clang/GCC target pragmas. I want one source of truth. I'll declare `reader_build(widest)` beside `choose_index_tokens`, make the ReaderBuild comment list BW, VL, DQ, CD and VBMI2, and have `wide_ok` be `reader_build(widest) == ReaderBuild::avx512`. `reader_build` itself probably needs checking so that it tests that full set. Then `wide_values_supported` goes away, in both the x86 and the fallback branches.

The wide file should then use the shared `TD_AVX512_TARGET` region from common/target.h rather than its own pragmas, so both parts are compiled for the same instructions. It should be guarded by `TD_X86_BUILDS`, with the stubs kept for other builds. The test should skip on the same condition `reader_build(ReaderBuild::avx512) != ReaderBuild::avx512`, and its skip message should name VBMI2, so it never runs on a machine where the reader itself would not use the wide path.